Many dialogs each declare their own OK, Cancel and Help button pointers, and BoardSquareForm is one of them. This same trio is copied into a dozen headers. It should live in one shared place, so that every dialog gets it the same way and later fixes happen once.

Right now BoardSquareForm derives only from QoraDialog. It declares its own QPushButton pointers named OK, Cancel and Help, and forward-declares QPushButton just for them. The same three members sit in TEditQFDefn, TShowDefnsDlg, TMappingDlg, SetFilterEditor, NumericFilterEditor and others. I am moving them into a small mixin, ConfirmButtons, in dialogs/DialogParts.h. Each dialog then inherits it alongside QoraDialog. I am not adding the trio to QoraDialog itself, because not every QoraDialog has those buttons, so a separate base keeps that optional. The mixin has to be a plain struct, not a QObject, so the class keeps a single QObject base for Q_OBJECT and moc.

Once the base supplies the members, the QPushButton forward declaration here is no longer needed. Constructors and other code that use OK, Cancel and Help by name still need a look. They should keep compiling unchanged, since the names are inherited. A build of every dialog is the main test, with a check that the buttons still respond and that Help still opens.